Two small annoyances in the map widget. When the configured maps folder is left empty, the widget treats that as the current working directory and picks up whatever .mbtiles files happen to be there. An empty tile-sources setting should likewise mean "none". Empty settings should mean no maps from that source. Separately, dragging one scroll bar nudges the map slightly along the other axis, because that axis gets snapped to the bar's whole-number position. Moving the horizontal bar should leave the vertical position exactly where it was, and vice versa.

LoadAreas builds a QDir from paths_.mapsDir and lists readable *.mbtiles files in it. A QDir with an empty path refers to the current directory, so an unset maps folder quietly loads maps from wherever the process was started. I need an explicit check: if mapsDir is empty, use an empty file list, and leave a comment saying why, since the reason isn't obvious. The tile-sources file is opened through QFile. An empty name probably just fails to open, but I'd rather guard on tileSourcesFile being empty too, so both settings mean the same thing and don't depend on how Qt handles empty paths.

The scroll-bar drift comes from ScrollBarMoved. It ignores which bar fired and rebuilds the whole centre from hbar_->value() and vbar_->value(), each divided by the world pixel count. Scroll-bar values are integers, so the axis the user didn't touch gets rounded to a whole pixel, and the view jumps a little sideways. The fix is to pass the sending bar into ScrollBarMoved and capture it in the valueChanged lambda in the constructor. Then I copy centre_ and overwrite only the coordinate that bar controls, x for hbar_ and y for vbar_. The declaration in the class header has to take the QScrollBar* parameter too. The updatingBars_ guard, Refresh and the OnMapMoved emit stay as they are. The moved axis is still limited to integer steps, which is expected for a bar drag.

A test should start at a fractional centre, move only the horizontal bar, and check that y is bit-for-bit unchanged while x follows the bar. It should do the same for the vertical bar. Another test should set an empty mapsDir with .mbtiles files in the working directory and check that no MBTiles areas appear. An empty tileSourcesFile should add no XYZ areas.